The SDK has no way to read back the result file (".PST") that recognition leaves beside an image. Callers cannot get its layout or characters, cannot write a layout of their own, and cannot tell whether a turned page was stored beside the image. These calls need to be exported so that callers can reuse and inspect results.

Today the header exports recognition calls such as KVOCRLocate and KVOCRRecognizeFile, and nothing that works on the result file afterwards. SdkState keeps a bare infoOpen flag, and KVOCRInit only resets it to 0, so there is no real object to query. I am replacing that flag with an info-file object. KVOCRInit closes it, and the new exported calls use it: open, get the layout and the characters, close, write a layout-only file, and check whether the file's tag says "BKI". Each call goes through Guarded, which turns exceptions into KVOCR_ERR_EXCEPTION, and the calls check their pointers first, so null pointers give KVOCR_ERR_EXCEPTION rather than a crash.

Edge cases I have to handle. In-memory images have no path, so open falls back to the InMemoryImagePath name, which I factor out of OpenImage. The modified check must read the open info file only when its path matches the image, and otherwise peek at the file's first three bytes. A missing file answers 0. SetLayoutInfo rejects any width or height below 1 or at least kMaxPageSide with KVOCR_ERR_PARAM, and a failed write gives KVOCR_ERR_OPEN. Tests should pin down a round trip through SetLayoutInfo and GetLayoutInfo, the modified check with the matching file open and with a different file open, and the null-argument errors.